Two places keep their own way of collapsing equal cell formats into one shared object. One is the per-thread sharing scope used while reading formats from XML. The other is the import path's format interning. Each has its own equality test and its own hash, and they have already started to differ: the import hash ignores border style and colour and number-format display, which the reader's hash takes into account. The two should use one definition of "the same format" and one interning table, so they cannot drift further and the behaviour matches on both paths.

In this file, `InternedFormat` looks up `t_sharedFormats->byValue`, an unordered_map from a `FormatHash` value to a vector of `CASharedFormat`. It scans the bucket with `SameFormat` and appends the new format when none matches. The import helper, `CAImportFormats::intern`, does the same thing with its own `Identical` and `KeyOf`. Its `KeyOf` mixes only mask, booleans, alignment, the two kolors and whether a border or number format is present. Equality is the same field-by-field comparison in both places, so results agree today. The buckets differ, and every copy is one more place to keep right when a field is added to `CAFormat`.

I'll move `SameFormat` and `FormatHash` next to `CAFormat` in an anonymous namespace. A small `CAFormatTable` sits beside `CASharedFormat`. Its `intern(CAFormat)` takes the format by value, so the rvalue path here moves it in and the import path copies it. It also keeps a count, because `CAImportFormats::size()` reports how many distinct formats were interned. I'll keep the stronger `FormatHash` rather than `KeyOf`: it spreads formats that differ only in border or number format into separate buckets. Since equality is exact, the hash only affects speed, never which object comes back. A global set keyed by `CAFormat` with std::hash and operator== was another option. That would mean defining equality on the class for everyone, though, and this equality is deliberately stricter than "looks alike" because it counts unused fields too. A named table keeps that meaning local. `SharedFormats::byValue` becomes the table, and `CAImportFormats` holds one instead of `byKey_` and `count_`. Its inline `intern` and `size` forward to the table, and `giveCell` calls `formats_.intern`. The includes for unordered_map and vector move to the format header.

Tests should pin down a few things. Interning two equal formats returns the same object and counts one. Formats that differ only in an unused field, or in border colour, stay distinct. Outside a sharing scope, `InternedFormat` still returns a fresh object each time.